The card renderer keeps tinted and converted background pictures and decides whether they are still good by comparing the address of the table's pixel data. That breaks when the background table's contents change but the address stays the same, and it forces every owner to hand the table in again after a change. The card document should own one renderer that the preview, print image, clipboard and export share. For that, a change to the table must reliably show up without being handed in again.

Today BackgroundPicture keeps the converted picture while the number and the raw pixel pointer, pictureSource_, both match. The tinted cache_ in Render is reused whenever its width and height match, so it never notices a new table at all. Only SetBackgroundTable drops it. A pixel pointer is a weak identity. A freed buffer can be reused at the same address, and replacing pictures in place then goes unseen. The header even asks callers to hand the table in again. Since the table already exposes Generation(), I'll key both caches on it. I'll add a private TableGeneration() helper that returns 0 when there is no table. I'll store pictureGeneration_ and cacheGeneration_, and rebuild when the number or the generation differs. Render reuses cache_ only if size and generation both match.

One edge case remains. A different table can sit at the same generation value, so SetBackgroundTable must still drop everything. It resets pictureNumber_ to -1 rather than clearing a pointer. While I'm here, RenderPrintImage can use the bridge's ToRasterImage instead of building a span by hand. The include then moves from RasterImageQt.h to ImageBridge.h. Tests should pin two things. Changing the table's contents (bumping its generation) without calling SetBackgroundTable yields a redrawn background and a new backgroundBuilds count. An unchanged table rendered twice at the same size builds only once.